The main window opens with only the room chart as a docked page. The room details and the room heat load editor exist, but they are not part of the window: the View menu has no entries for them, and nothing keeps them in step. I want both as docked pages ahead of the chart, in the order room details, load editor, chart, each with its own View menu entry. A floor area changed on one page should appear on the other straight away. A room change from either page should reach the main window. Loads typed on the load page must be the ones the solve uses.

Right now createViews builds the tab widget and then only the TRoomChartForm, which it hides and stores in views_. firstActivation adds every view in views_ as a tab and calls view->show() on each one. SetMainView and DockAllWindows also call show() after inserting a tab. As long as there was a single page this did no harm. With several pages, every page shows itself even though it is not the current tab, so hidden tabs end up visible. Since QTabWidget already shows and hides its pages, I'll drop those explicit show() calls and let the tab widget decide. A test should check that only the current page is visible: room details visible, the load summary and chart not.

I'll create TProjectStatsForm and TLoadForm on the document in createViews, before the chart. Each goes through SetMainView with the RoomDetails or LoadEditor slot and a menu caption, so the View menu entries come from the same path other pages use. The tab order follows that TMainView order: SetMainView counts the views ahead of the new one that are already on the tab widget. Both forms emit roomChanged, and I'll route it to RoomChanged. Their floorAreaChanged signals get cross-wired: the details page tells the load form to RefreshLoadSummary, and the load form tells the details page to RefreshRoomDetails. That way each page refreshes the other directly, without a full refreshViews pass. refreshViews itself will also refresh both pages alongside the chart, still behind the existing HasRoom guard.

The load summary can also go stale while the user is in another window, such as a floating page or a dialog. I'll override changeEvent so that on ActivationChange, when the window is active, it refreshes the load summary. It skips this when firstActivation_ is still set, when a solve is running, and when there is no room, so the form never reads a half-built or busy document. The header needs the changeEvent declaration, the two member pointers, and accessors RoomDetails() and LoadSummary() so tests can reach the pages.

For tests: the startup test should expect three tabs titled Room, Loads and Chart, in that order, and exactly two View actions with the new captions. The float and dock test should place a plant designer page after activation and expect it as the fourth tab. It should float three pages, dock them all again, and check that the order comes back. A further test should type a load on the load page and confirm that the solve picks it up.